The game-window test tries to cover two sessions in one run. First it plays the tutorial and a puzzle, opens the pause menu and the options, checks the saved score and the fill sound, and quits with Escape. Then it starts the game a second time to check that the state is read back and that F4 quits. That second half makes the test long, and its name promises more than one scenario. A loading failure would show up under a test about the tutorial and pause. The test should cover only the first session and the score it saves, and its name and header comment should say so.

Right now the test builds a `start` lambda. It creates a `Program` behind a `std::unique_ptr`, fetches the window id, activates the window when the id is non-empty, and returns the pair. The first session unpacks that pair with structured bindings. After Escape, the sound check runs and `std::tie` reassigns both names for a second launch. That launch waits for "Highscores Loaded", looks for "Settings Loaded" and "Badges Loaded" in the output, compares the state file byte-for-byte with `saved`, presses F4 and expects exit code 0.

The whole indirection exists only because the program is launched twice. Once the test covers a single session, the lambda, the heap allocation and the rebinding are noise. A plain `Program game(...)` on the stack is enough. I take `WindowId()` into a const string and assert it is non-empty, with the program's output as the message, before calling `Activate`. The old lambda skipped activation on an empty id. The assert now stops the test first, so the order is equivalent. The member calls change from `game->` to `game.`, and `<memory>` is no longer needed.

The test gets a new name, TutorialPuzzlePauseAndOptionsAndTheScoreSaved, which matches what it checks. The header comment drops the part about the second start reading the state back and F4 quitting. I could have kept the read-back and only tidied the lambda, but then the name and the scope stay tangled. A broken state loader would be reported as a tutorial failure, and the test would pay for a second window start, with its own waits.

Dropping the second half removes coverage for three things: the load messages, an unchanged state file after a reload, and F4 as a quit key. I still need to check whether another test exercises that path, and to add one if not. Without it, this is a silent loss of coverage rather than a split. The `state` path is still needed here, because the first session reads `saved` from it, so it stays. I also want to confirm that nothing else in the file relied on `<memory>` or on `std::tie` before dropping the include.

What this test should pin down afterwards stays the same as in the first session. The best and latest fields for puzzle 111 equal the score. The checksum field equals (4 + 113) times the score. Escape ends the program with status 0. The captured audio, starting 8192 samples before `heardFrom` when `heardFrom` is above 8192 and at 0 otherwise, matches the fill sound with a score above 0.6.